Reading the played-songs file reports two things: the sound records, and whether the file ended cleanly after them. Nothing outside the tests uses the second answer. Keeping it costs a size query, a comparison and a struct wrapper. Reading should return just the records it trusts.

Today readPlayedFile returns a PlayedRecords struct. It holds the sound records and a whole flag. The reader computes that flag by asking for the file size up front and comparing it with the offset of the records kept. It also sets the flag to false when a FileError interrupts. KeptRound::load only uses the records, and takes its count from them. The one other reader is the test helper readPaths, which passes the flag out so the table of cases can check it. So the flag exists only to be tested. Keeping it means every caller reaches through .records for nothing.

I'll make the function return the vector of records directly and drop the struct. That removes the size call and the whole assignments. keepSound then appends to the vector itself. In KeptRound::load I can loop straight over the result and set fileRecords_ from songs.size(). The songs list is filled one path per record, so its size probably equals the record count, but that is worth a look. The behaviour the header promises stays the same: stop at the first record that isn't sound, stop at maxRecords, ignore a trailing fragment, and never throw. The test table drops its whole column. It should still pin the paths for each case: a fragment, a record of length 0, control characters, characters Windows refuses, no folder, a foreign file, zeros, and no file at all.